The fake back office's bank list only offers accounts with real numbers, so the new deposit and auto-fund pages can't be tried against realistic data. It should also include an auto-fund bank and an account still being opened, whose number is only a placeholder, so the pages can show they leave that account out.

bankList builds its reply by calling add with a bank name, the holder "Tovix (Pvt) Ltd", an account number and a branch for each company account, then returns BackOffice::ok with the list. Every entry now has a usable number, so a client never meets an account it should hide. Since the profile's autofund_code is also becoming null, the auto-fund flow needs a bank to fund against. I'll add HNB with a proper number and branch, and Seylan Bank with "N/A" as its number and the comment that it is not listed. Putting this in the data, and not adding a special field, keeps the reply in the same shape a real server would send.

The placeholder is the "N/A" text, not an empty string. Whether the client's bank parsing already drops "N/A" still needs a look, and it probably should check for an empty number too. A test should pin down that the deposit screen's bank choices include HNB but not Seylan Bank. It should also check that targetBank still keeps the cash bank for the cash method only.